The speech balloon that pops up next to the character catches mouse clicks. Anything underneath it, whether the desktop, another app or a button, cannot be clicked while the balloon is showing, which is annoying because the balloon only displays text. Clicks on the balloon should go through to whatever lies below it. The character itself must stay clickable as it is now.

Both windows come from `CreateLayered`, which always uses the same extended styles: layered, topmost, tool window and no-activate. `WS_EX_NOACTIVATE` keeps the balloon from taking focus, but it does not stop hit-testing. A layered window still receives mouse input on its non-transparent pixels, so the drawn balloon swallows clicks. One option is to answer `WM_NCHITTEST` with `HTTRANSPARENT` in the balloon's window procedure. That only passes the click to windows of the same thread, though, so other applications under the balloon would still be blocked. `WS_EX_TRANSPARENT` together with `WS_EX_LAYERED` makes the window ignore mouse input entirely and lets clicks reach any window below. That is the behaviour I want.

I could set the style after creation with `SetWindowLongPtr`. Letting `CreateLayered` take an extra `exStyle` that it ORs into the fixed set is simpler and keeps both windows built in one place. The character passes 0, so its styles do not change, and the balloon passes `WS_EX_TRANSPARENT`. I still need to check whether the balloon procedure relies on any mouse messages, for example clicking the balloon to dismiss it, because those will stop arriving. The `onClick` callback in `Create` probably belongs to the character and should be unaffected, but that needs a look. A test should create both windows and read `GWL_EXSTYLE`: the balloon must have `WS_EX_TRANSPARENT` set and the character must not.